On the club board page, the print menu entry "Vereinsstammblatt Funktionen" (the officials' master sheet) is always greyed out and does nothing. Users need to print this sheet for the club's officials, the same way other pages' sheets and lists now print.

Today the board page adds the "Vereinsstammblatt Funktionen" print item with an empty lambda and disables it right away, with a comment saying it is a print of the report module. Other pages now wire their print items to report functions, such as the lessor sheet on the lessor page and the plot lists on the plots page. This entry should work too. The board page itself probably doesn't know the club key's report or the report module directly. So I'd rather not reach into reports here. I'll have the item call a hook, `printOfficialsSheet`, that the owning view sets.

The hook may be unset, so the lambda checks it before calling and does nothing otherwise. I'll drop the unconditional `setEnabled(false)`. The item stays enabled even when no hook is assigned, which means whoever builds the page has to supply the callback. That callback should probably be guarded on the report module being present, as the other pages do. A test should pin down two things: triggering the action calls the assigned hook, and with no hook assigned it is a harmless no-op.